The request head parser rejects a method only when it spells CONNECT in another letter case. Other methods holding lower-case letters pass through: "head", for example, may be taken by the remote as HEAD, and the remote would then frame its answer differently from the proxy. Every method is upper-case, so any request whose method contains a lower-case letter should be refused as bad. The request and answer parsers also each read Content-Length and Transfer-Encoding in their own way. Both should delimit bodies by the same rules, so the two sides cannot disagree.

Today endOfMethod fails a request only when the method is seven bytes long, is not exactly "CONNECT", and matches "connect" ignoring case. Its comment names the risk: the remote reads the method its own way. That risk is not limited to CONNECT. A lower-case "head" that the remote treats as HEAD produces an answer with no body. The proxy, having seen an unknown method, would then expect a body delimited by the answer's headers, and the two sides would lose track of where each message ends. Because every method is upper-case, the simplest rule is to refuse any method that contains a byte in 'a' through 'z'.

I will track this in step, while the method is being read, with a flag methodHasLowerCase_. Checking afterwards would not work, because method_ keeps only the first keptMethod bytes and a long method could hide its lower-case letters past that limit. The flag is updated on every token byte, independent of methodLength_. endOfMethod then reduces to one test. The flag has to start false for each request, so reset() needs checking to confirm it clears the new member along with the rest. Digits and symbols that are token characters stay allowed; only lower-case letters are refused.

The second issue is duplication. The request parser has a careful Transfer-Encoding reader with token, whitespace, and parameter states, counts chunked codings, and uses a strict decimal Content-Length reader capped at INT64_MAX. The answer parser has a looser copy of both: it ignores parameters and does not check token characters. Instead of strengthening that copy, I will move the field reading into a shared BodyFraming object. It exposes startField(name), which says whether the field concerns framing, along with valueByte, endOfField, delimiter() and contentLength(). Each parser then keeps a single Field::framing case and forwards bytes to it. This removes lengthByte, codingByte, endOfCoding, maxLength, the local "chunked" constant, and the per-field state members from the request parser.

In endOfHead, the request rules become "delimiter is ambiguous or notChunked means bad". That has to match what the old code refused: Transfer-Encoding together with Content-Length, a last coding other than chunked, or a chunked count other than one. Conflicting lengths were already caught per field in endOfField and non-decimal lengths in lengthByte, and BodyFraming must keep failing there. body() maps chunked to Body::chunked and length to Body::length only when the length is above zero; anything else maps to Body::none. contentLength() in the header forwards to framing_. On the answer side, length and chunked map across and everything else runs until close, which keeps the rule that a non-chunked last coding reads to close. I still need to check how the answer parser handles an ambiguous head at its end.

The class comments in both headers need rewriting. They should describe the lower-case method rule, point to BodyFraming for the framing rules instead of listing the conditions twice, and still describe as bad a request whose last transfer coding is not chunked. methodIs stays, since other code in the parser still compares methods.

Tests should cover several things. "head", "Get" and "connect" must be rejected, along with a lower-case method longer than eight bytes whose first eight bytes are upper-case. "CONNECT", "GET" and methods containing digits must still pass. For framing, the request parser must still reject Content-Length with Transfer-Encoding, two different lengths, signed or listed lengths, "gzip" as the last coding, "chunked, chunked", and "chunked;x=1". A zero length must still give Body::none. The answer parser needs matching cases for length, chunked and until-close.